A part's script description lists its features and kept bodies, but it says nothing about the knowledge-rule instances attached to the part. Committing a user-defined passenger manikin creates such a rule, and that rule never appears in the description. The description should name each rule, its rule class and its parameter names, so a part's full content can be read and checked from the description.

In the script host, describePart walks the part's features and writes them out with describeFeature, counting them as it goes. After that it walks the solids from Host::KeptInPart. Rule instances on the part are never visited. So after a manikin commit makes a KF_rule_instance, the part description looks the same as before. I plan to add a loop over KnowledgeRule::Instances(part) between the features and the kept bodies. For each rule it writes a "rule" line with ask_name and ask_rule_class, then an indented "parameters" line listing ParameterNames separated by spaces. That needs the KnowledgeRule header included in the script host.

I leave the features counter alone because rules are not features. I include only the parameter names, not their values, to keep the text stable. A part with no rules gives the same output as today.

For the test, ManikinCommit.UserDefinedPassengerBecomesRuleInstance should check that Script::DescribePart contains the VD_2DM1 rule with class %qd_vd_2dmanikin and the parameters Algorithm_version, occ_udf_version, Occ_Location and Standard, in that order. The test file then needs to include script/ScriptHost.hpp.